The grid test files each carry their own copy of the same scaffolding. One copy builds a temporary SQLite table of numbered items. Another shows a widget and waits for it to be exposed. The scroll-bar tests also have a guard that turns the system themes off and puts the profile back afterwards. The copies have already drifted apart in columns and item counts. Any fix has to be made in several places. The scroll-bar tests should use the shared test helpers the other grid tests are moving to, so this setup is written once. What each test checks must stay exactly as it is.

The scroll-bar test file defines its own TItems. It makes a temporary directory and opens an SQLite database there. It creates an items table with id and name, inserts `count` rows (100 by default) in a transaction, and wires up a table and a data source. It also has DropRecordNumbers, which installs an accept-all record filter so record numbers become unknown, and CurrentId. Beside it sit TFlatBars, an RAII guard that applies a profile with themes disabled and restores a default profile on destruction, and Show. Show resizes, shows and QVERIFYs qWaitForWindowExposed inside a void helper. The layout, link and painting test files carry near-identical copies of these, so I'm moving all of them onto shared helpers under grid/common and common/.

The items table I replace with test::TItemsTable. The call sites use Table, Source, Db, DropRecordNumbers and a count constructor, so the shared class has to offer all of those. The default must stay at 100, because sequenceThumbUsesTheSequenceCount compares SequenceRecordCount with 100. barThatCannotHideKeepsARange needs five rows. The layout tests used a price column that this file's TItems lacked. The shared table probably carries a superset of columns. I need to check that no test here depends on the column count, for example through grid.Columns()->Count() in horizontalBarFollowsAutoHidden or the repaint comparison. Those loops iterate over whatever columns exist, so an extra column should only change widths, not correctness. Still, I'll look over the expected values.

The Show helper has a real flaw: a QVERIFY inside a void helper only returns from the helper, so the test keeps running on an unexposed window. A shared ShowExposed that returns a bool, wrapped in QVERIFY at each call site, makes the failure stop the test itself. Every call site passes the size explicitly: 400 by 300 in most places, and 200 by 150 in flatFrame. That way nothing relies on a default.

For the flat-bars guard I use a general test::TSystemProfileScope that takes a profile, instead of a single-purpose theme switch. I keep one file-level FlatBarsProfile built with WithThemes(false). The optional-guard pattern in barThatCannotHideKeepsARange and inactiveLinkGivesAnInertBar stays the same, with emplace(FlatBarsProfile) replacing the bare emplace. horizontalBarFollowsAutoHidden holds a const scope for the whole test.

Edge cases to watch:
- The scope must restore the previous profile, not only a default one. That matters if tests ever nest or run after another scope.
- The guard must stay non-copyable.
- Building FlatBarsProfile at namespace scope means WithThemes must not touch the application or current state during static initialisation. It should only construct a value.
- Construction order also matters. The scope is emplaced before the grid and items exist, so its destructor runs after the grid is gone, exactly as before.

Once the includes for the shared headers are in place, QTemporaryDir is no longer needed here. No test body changes meaning, so no new assertions are needed. The existing suite passing unchanged is the check. I'll confirm in particular that FlatScrollBarsInUse still reflects `flat` in barThatCannotHideKeepsARange, which pins that the profile scope really disables themes. I'll also confirm that the sequence-count test still sees 100 rows with record numbers dropped.